When an expectation fails inside a shared test helper, such as the system-variable readers getReal and getString, gtest reports the line inside the helper. It does not report the test line that called it. The maintainer then has to hunt for the caller. Failures inside these helpers should also name the calling test line.

Today getReal and getString call acedGetVar and check the result with EXPECT_EQ against RTNORM, and getReal also checks the expected restype. A failure there reports the helper's own line. Many tests call these helpers, so the report does not say which call went wrong. A SCOPED_TRACE inside the helper would only repeat the helper's location. The caller's file and line have to travel into the helper.

I'll give each helper a trailing testsupport::CallSite parameter, defaulted to {}, and start the body with TRACE_CALL_SITE(at). The default probably captures the caller's location, which would let existing call sites compile unchanged. That needs checking in the CallSite.h header. The same pattern goes into other fixtures and free helpers across the test suite, so it stays uniform. The setters just return acedSetVar's result and make no expectations of their own, so they don't need the parameter. To test it, I'd force a failing getReal on an unknown variable and check that the trace names the calling test line.